The attached-signature file verifier, VerifyFileSignature_PKCS7Attached, should treat the FILE stream's current position as where the signed data begins, so callers can keep a signature after other bytes in a larger file. Today the tests assume it reads the whole file. The content offset it returns should still count from the file's start, and the stream should end just after the content. Each output pointer should work alone, so a length passed without its buffer still gets its length. Each refusal in the PKCS#7 signer and verifier family should trace its own function, step and reason.

Today VerifyEvery writes the DER signed data to a temp file with the stream parked at a third of its size. The comment there says the reader takes the whole file and the content offset is the file's. The check is that the offset equals LookInside(der).content_offset, and the file content is sliced straight out of der at that offset. That expectation encodes the old behaviour, where the stream position is irrelevant. Under the wanted behaviour, the bytes from the stream's position onward are the signed data, so a mid-file position with plain DER in front of it would now be refused. The helper has to change with the behaviour.

In VerifyEvery I put a few seeded bytes in front of the DER and start the stream right after them. I keep that count in one constant, seven. Any nonzero prefix makes "offset counted from the file's start" different from "offset within the DER". The expected offset becomes the prefix length plus LookInside's content offset. To slice the content out of der I subtract the prefix again. The bounds check then runs on that in-DER offset, so a wrong offset cannot index outside der. The ftell check, offset plus content length, stays as it is, because both are file positions.

I also want an end-to-end test of the attached file signer with the file verifier. The signer writes at the output stream's position, so I pre-fill the output with seeded bytes and position it at 0, 1, 10 and 16384. The 16384 case probably reaches past any internal read buffer. The test checks three things: the prefix is left intact, the DER after it carries content, and the raw r,s verifies against the message with PackageVerifyRs. Then I seek back to the position and verify. I expect the certificate back, an offset of position plus the content offset, a content length equal to the message size, and the stream left just after the content.

The pointer test covers a single case that is easy to get wrong: a verifier that only writes a length when its buffer is also requested. I go through combinations of the four outputs: offset alone, content length alone, cert length alone, cert with cert length, and all four. Each output not requested must keep its -1 or nullptr sentinel. Cert length must be filled even when cert is not requested.

For tracing, I build a table of cases, each a closure with its expected result, function name, step and reason. That needs std::function and the trace recorder header. The file-based detached verifier should report its parse step as "ParseSM2PKCS7Signature". Its content refusal should give the reason "NULL != pbySourceData||0 != nSourceDataSize", while the memory verifiers keep the pbyP7 wording. I check the parse step with a null reason, presumably matching its success line, and then check the detached refusal that follows it. The other cases are:
- missing parameters in the signers and the file detached verifier;
- a container stream measured 16 bytes longer than it really is, which should give a read fault at "fread";
- attached and detached data passed to the wrong memory verifier;
- the attached file verifier run under the other digest mode, which should fail at "_SM2_verify_ex".

The closures capture their data by value so each case builds its own files. The key is captured by reference, which is fine because it comes from the shared fixture. Each run clears the trace records first. The implementation side probably has to pass these step texts through its shared verify path. The parser's own tests and the fuzzer also need to agree that the FILE reader starts at the stream's position. That work sits outside this file and still needs a look.